The H.264, HEVC and frame-number readers each walk Annex B start codes with their own copy of the same loop. The SPS reader is handed every byte up to the end of the frame rather than just that unit, so it can read into later units. Each parameter set should be read only within its own bounds, and all three scanners should behave the same way.

Today H264StatedPictureArea walks the buffer with FindH264Start. For each hit it takes the header byte and stops at the first slice (type 1 or 5). For an SPS (type 7) it calls ReadH264SpsHead with rest, which is the distance from the header to the end of the whole buffer minus one. It then moves forward one byte past the header. So the SPS reader's length is not the unit's length, and a short or truncated SPS can run on into the next NAL unit's bytes. The HEVC scanner and H264FrameNumWatch::Missing repeat the same loop and have the same problem. Fixing the pointer arithmetic in three places would keep three copies of it. I would rather move all three onto one shared ForEachAnnexBUnit helper that passes each unit's start and its real size, and lets the callback return false to stop the scan.

With the helper in place, ReadH264SpsHead gets unit + 1 and size - 1, and a slice returns false where the loop used to break. I am also dropping the null and non-positive length guard here. That only holds if the helper rejects such input, and probably yields no zero-size units, since unit[0] is read at once. I still need to check both. Tests should cover several SPS units, where the largest area wins. They should cover an SPS followed by another unit, which must not be read past its end. A slice before an SPS must end the scan, and null or empty input must return 0.